The debrief chart puts the vertical axis's name and the legend inside the plot's upper left corner, on the guess that the curves seldom go there. When a curve does climb into that corner, the text and the lines run over it and the chart is hard to read. The target's name is drawn just above its dotted line, so a target near the top of the scale can push that name past the plot's top edge. I want every label and the legend kept clear of the curves, and all of it inside the chart box.

Right now `LayOutChart` leaves only kTop = 8 pixels above the plot. It puts the vertical axis's name at plot.x0 + 6, plot.y0 + 11, and the two legend rows start at plot.y0 + 26 and step down 14 pixels each, so all of that sits inside the plot. The horizontal axis's name is centred under the plot at height − 3. The target's name always goes at y − 3 above the dotted line. If the target maps near plot.y0, the top of that text is about 3 + text height above the line. That runs past the plot's top and, with so small a top margin, can go past the box's top too. The bug comes from assuming the upper left stays empty, which a fast-rising curve can break.

My fix moves everything out of the plot area instead of hunting for an empty spot inside it. I'll raise kTop to 20 and put the vertical axis's name up there at the left edge, with its baseline at kTextHeight + 3 (kTextHeight = 9, a digit's height at the chart's font). The legend goes in the bottom margin, laid out left to right from plot.x0: a stretch of line, then the name, then a step of kLegendLine + 80 for the next entry. The horizontal axis's name shares that bottom row, so I'll anchor it at the right end, plot.x1. I could widen kRight and stack the legend to the right of the plot instead, but that shrinks the plot's width, and the bottom margin already has room. One risk stays open: the 80-pixel step and the right-aligned axis name assume the names are short. Long names could still collide with each other, since the layout knows no text widths.

For the target's name, I'll keep it above the line unless its top (y − 3 − kTextHeight) would go above plot.y0. In that case I'll put it below, at baseline y + 3 + kTextHeight, which stays inside the plot.

The debrief test should lay out the chart at the window's box size, 448 by 264, and check the bounds. Every line end must lie inside the box. Every text's x must be in range, and its baseline must be at least 9, so that its top is inside too. The number of texts must equal the tick labels plus four plus one more when there is a target line. That test needs the chart header included.